The window tests repeat the same setup by hand. Every suite needs an initTestCase just to start the sample site before init can reset the world. The search suites each keep their own copy of "type a keyword into the box and press Return". I want that boilerplate gone, so a suite cannot forget the start step, and a site that fails to start should fail the test in init.

Right now TestSearchWindow has an initTestCase that only does QVERIFY(m_world.start()). Its init then calls m_world.reset() and ignores any result, since reset returns nothing. It also defines its own search(), which sets the EdtSearch line edit's text and key-clicks Return. TestSearchHostile carries the same copy. The remote-fetch, portals and download suites repeat the same initTestCase. The split of start and reset is the root problem: reset assumes start already ran and worked. I'd rather fold starting into reset. The first call starts the site if its port is still 0 and records the refused URL. It returns false if the site can't listen. It is marked [[nodiscard]] so each init must write QVERIFY(m_world.reset()). HostileSuite::initTestCase keeps only its limit hook.

For typing a search, a shared searchFromKeywordBox in the test support, taking the window, replaces the per-suite copies. This file's search() becomes a one-line call to it. The config suites' "made but not shown, with a typed keyword" setup moves into a helper too. The ProgramWorld comment must say that init, not initTestCase, does the setup. The existing search tests should still pass unchanged. A second reset must not restart the site or change the refused URL.